In a steady run, where rate and Character hold, the granular engine still advances its grain phases and computes each grain's Hann window sine one step at a time. The LFO sines are already taken ahead a vector at a time. The grains' phases and weights do not depend on the signal, so they should be computed ahead in batches too. This cuts per-sample cost.

Right now the steady path takes the LFO sines ahead with the vectorised sine kernel. The engine step, though, still advances grainPhase and evaluates the window per sample. The grain phase advance is 1 / grainLength(character, sampleRate). With Character and the rate held, the phases for a whole run are known before any sample arrives. I'll step the three grain phases together in one SSE2 batch, with the fourth lane left spare. For each step I store the phases and pi times the phase into interleaved buffers, and at the end I copy the final phases back into grainPhase. The steady loop then runs the same sine kernel over the angles, so the values match libm to the bit. Squaring those sines gives the Hann weights (sin²(πφ)). The engine keeps pointers to both buffers, phasesAhead and weightsAhead. clear() and endAhead reset them to null.

The edge case is the spare lane. Each unaligned store writes four floats, so the last step writes one float past n*numGrains. That is why the sines half starts at n*numGrains + 1, and why aheadFloats reserves two extra floats per step. I still need to check that granularStep reads phasesAhead and weightsAhead when they are set. I also need to confirm that takePhasesAhead reproduces nextPhase's wrapping exactly. A test should pin down that steady output and the final grainPhase match, bit for bit, the per-step path across different run lengths and Character values.